A manual drag on a timetable board can act on the wrong task. The move port reads whichever task is current, and another tab may become current partway through the drag. Each drag should stay tied to the task of the tab it started in, from start to completion or cancel.

Today the manual move port's Begin takes only the parket. The engine port finds its task through currentInst() at Begin, and again at Complete and Cancel. If the user switches tabs during a drag, Complete or Cancel can land on a different task from the one Begin touched. The model and the engine read the current task internally, so passing a pointer down is not enough: each call also has to make the drag's task current while it runs. I am changing Begin to take the TInst by reference, so the board hands over its own tab's task. The port keeps that task and reinstates it on every later call.

The plain port ignores the new argument. The fake test port has to match the new signature. Every caller of Begin still needs a look. One edge case: the drag must end in Complete even when the move throws. A test should pin down that a failing Complete does not leave the port in mid-drag, and that the board recovers.